When a table is too wide for the terminal, the widest column shrinks first and its cells break mid-word, even when narrowing another column would let every word stay whole. Columns should narrow so that cells wrap at blanks. Words should be cut only when nothing else fits. Callers also need a way to render a table at its natural width with no limit.

Today `shrink` takes one column at a time off the widest non-fixed column until the sum fits `avail`, never going below 1. It knows nothing about the content. So a column like "demo/hello-notebook", which has no blanks, can be cut while a prose column next to it still has slack. I plan to measure each column's longest run of non-blanks in display width, over every line of every cell, in the same pass that measures natural width. `shrink` then runs in two phases. First, only columns wider than their longest word give way, widest first. Once every column is at its floor, the widest gives way again down to 1. A proportional scheme would be harder to reason about, and the widest-first walk already exists.

I also want a named unbounded width, `UNBOUNDED`, so callers and tests can ask for natural widths. The header comment should say that an expand table fills a bounded width. I still need to check that the expand path does not try to fill `UNBOUNDED`. Tests should cover several cases with a slash-path column and a prose column. At unbounded width, expand or not, and at 54, both columns keep their natural width. At 40 and 34, only the title wraps at blanks. At 30, the wider column has to cut its word.